When the main process sends commands to its child processes, a full pipe is waited for only briefly: a short fixed number of polls. After that the line is dropped. A child that is slow but still reading can lose lines this way, for example when it runs at low priority or under a sanitizer. A child that has stopped reading makes every later command wait again. Instead, a reader that is still making progress should get every line, however slowly. A reader that takes nothing for a whole stall period should be treated as stopped and dealt with once.

Today write_to_pipe retries EAGAIN up to 50 times, polling 10 ms for POLLOUT each time, and then gives up. That is a cap on attempts, not on lack of progress. A slow child draining a large burst, such as a long position line repeated many times, can still be reading when the count runs out, and the line is lost silently. The caller in send_to_children also ignores the return value. So a stopped child costs this wait on every broadcast and is never removed. I want the limit to measure stalled time instead. I keep a progress timestamp from tick_count and reset it whenever write accepts bytes. I also reset it when FIONREAD reports fewer queued bytes than last time, because a reader can be draining even while a write that does not fit keeps failing. When PIPE_STALL_MS passes with no progress, I return false. If FIONREAD fails, the queued count is -1 and the queue check never signals progress, so behaviour falls back to the plain stall timer. The unsigned subtraction handles tick wraparound.

The header comment needs updating and the constant belongs there. send_to_children should then end a child whose write fails: kill it, reap it and forget it. It should report this once through an info string, so no later command waits for it again. The pool returns to full size at its next restart. The test should stop one child with SIGSTOP and push more data than a pipe holds. It should then check four things. Exactly one "stopped reading its commands" message appears. The stopped child is gone. The other child receives all 50 go lines. A Hash change restores two children.